The results window only reads and shows the figures that have result boxes. The catalogue's computed figures beyond those, such as power loss, are recorded in results files but never reach the table or its exports. They should be read by their record titles and shown as extra columns. A value that is not a number should leave its row unread, as other figures do.

Today the reader builds the figure titles among its wanted titles only from figureColumns(). In takeRow it parses each figure at FiguresAt plus its index, and a field that is no number calls notRead and drops the row. So power loss and similar catalogue figures sit in the file unused. I will append their titles, taken from moreFiguresShown() (the computed catalogue figures, capped at ResultRow::MoreFiguresShown), after the box figures. Then they follow the box figures in the same scan positions, starting at FiguresAt plus figures.size(). Each is parsed into row.more[m] with the same rule: a field that is no number marks the row unread.

Reusing numberOf keeps empty fields as none. A stopped row with a blank loss stays readable. Elsewhere, ResultRow needs the more array, and the model and the CSV and workbook writers need columns() in place of ColumnCount. A test should check three rows: 1.25 is read, an empty field gives none, and "lots" leaves that line unread. It should also assert that the cap holds every computed figure.